The job log gets one JSON line per run appended to it. When a disk fills up partway through a record, the file is left ending in half a line. The next run's record is then glued onto that fragment, and the log stops being parseable line by line. The same happens when another program leaves an unterminated line at the end. Every record should start on a line of its own. A record that was cut short should be removed again where possible. Several programs appending at the same time must not corrupt each other's records.

Today the POSIX writable file opened by openForAppend only writes, syncs and closes. It is opened with O_WRONLY | O_APPEND | O_CREAT, non-blocking so that a FIFO is refused instead of blocking. appendJobLog relies on a single write of the whole line to keep concurrent records from interleaving. That single write does nothing about a tail that is already broken, and nothing about the fragment a short write leaves behind. To fix either, the appender has to see the file's last byte and its size, be able to cut the file back, and know that nobody else is appending while it looks.

So I am giving the POSIX file four new operations. lockExclusive takes flock(LOCK_EX), which sleeps in the kernel until the lock is free and is released when the descriptor closes. size uses fstat. readAt uses pread, so the O_APPEND write position is not moved. truncate uses ftruncate. flock, pread and ftruncate are retried on EINTR. The open flag has to change to O_RDWR, or pread on the descriptor fails. The lock is advisory, and that is good enough here because every appender goes through the same path. The base class gets defaults that report the operation as unsupported, so other systems keep appending as before. The failure-injecting test wrapper must forward the new calls, with truncate as a step that can be made to fail.

Edge cases: an empty file has no last byte to check. After a short write, the file should only be cut back if its size still equals the old size plus the bytes written. Otherwise someone else has appended meanwhile, and the fragment stays. Tests should cover three cases: a pre-existing fragment gets a leading newline, a short write is truncated back, and a failed truncate still leaves the next record starting on a fresh line.